The test that checks the pairwise break table against Pango's default line-break answers no longer holds on Pango 1.56. That release follows Unicode's revised rules for leading hyphens, leading decimal points, quotation marks beside East Asian text, and numbers. The engine never uses Pango's raw answers, though: it applies its own Chinese and Latin line rules on top, and those rules now give one answer on every release. The comparison should check what the engine actually uses, on old and new Pango alike. Only a small, explained set of differences should be tolerated.

Today `difference` runs `pango_default_break` and the pairwise table over the same text and reports the first position where `is_line_break`, `is_cursor_position` or `is_white` disagree. Both sides are taken raw. That was fine while Pango's rules stood still. Pango 1.56, however, changes its answers for hyphen-led options, numbers that begin with their point, and quotation marks whose neighbours are wide. The engine's rules in CjkBreakRules.h now override exactly those places so that every release gives the same answer. Comparing raw answers therefore fails on 1.56 at positions the engine never shows.

The fix is to compare what the engine sees. I compute `cjkBreakChanges(bytes, false)` once and apply it with `applyBreakChanges` to both `ours` and `pango` before the loop, so both sides get the same overrides. I pass `false` for the middle dots because that rule belongs to the text's language. Its handling of the line separator's mandatory break also matters, and only Pango's answers mark that break, so using `true` here could probably create differences that are not the table's fault. Separately, the table's traits now count East Asian width for every character, not only brackets. That is what lets it follow the quotation-mark rule. It belongs in the table code, not in this test.

One difference remains that the engine's rules do not override. On 1.56, Pango keeps a prefix, brackets and separators with a digit two or three characters ahead ("$(:2", "+(.5"), while the table only looks one character ahead. Making the table look further would break its pairwise nature, and such runs of signs do not occur in book text. So I accept the difference narrowly rather than skipping whole texts, and other faults in the same text are still caught. A position counts as accepted only under all of these conditions: Pango is at least 1.56, only `is_line_break` differs, the position is inside the text, and both characters at it are in the number-like classes. In addition, scanning up to three characters ahead must reach a NUMERIC character before any character outside those classes. Before 1.56 nothing is accepted, so full agreement is still demanded there.

The test should keep its random texts and still fail on any other disagreement. The written-out cases of the LineRules test separately pin down the single expected answer for each case, for both the Pango path and the table path.